The matrix count has moved off the top level of the procedure context into its grouped sizes block, so the sparse-inverse test no longer builds. It still resets the invDone flags using the old field. It needs to follow the new layout so the suite compiles and keeps checking the inverse path.

The test resets the inverse-done flags. It fills invDone with zero from index 0 through nMatrices inclusive, then checks that cosimat(&v, 0, 0) returns 0, that sparseInv.matrix is 0, and that message 61 appears. It reaches the count through s.ctx.nMatrices. Elsewhere that count is now read as ctx->sizes.nMatrices, in matrix_number, or through sv.sizes->nMatrices in cosimal. So the flat field is probably gone and this line will not compile.

The fix is only to read s.ctx.sizes.nMatrices. I keep the same +1 bound, since invDone is indexed 0..nMatrices like the loops in cosimal. I could go through step_view here as the production code does. But the test already reaches into ctx directly and matrix_number does the same, so direct member access is enough. The assertions stay as they are. Other tests that touch nParmAll, nTerms, invStoreLen or other moved fields probably need the same fix.